Other code needs to know, before it does any work, whether painting a window would draw nothing at all. Examples are a graph that wants to move its plot on the display, or a text that wants to redraw only the part that changed. The window manager should answer this through `WM_IsCovered`. The answer is yes when the window or any ancestor is hidden, or when opaque windows above it leave no visible part. Otherwise it is no, including when the window is only partly covered or lies partly outside its parent's visible part. Without a reliable answer, callers either skip paints they need or repaint needlessly.

The meaning I want is exactly "a paint of this window would draw nothing." That rules out the simple check, which compares the window against each window above it and asks whether one of them contains it whole. That check misses the case where two windows together hide it: a sibling over its left part inside the parent, and a desktop-level window above the parent over its right part. Coverage has to be worked out against the union of everything opaque above the window and above each of its ancestors. It should probably come from the same clipping the paint itself uses, so the query and the paint cannot disagree.

Transparency needs care. A window created with WM_CF_HASTRANS covers nothing itself, since what lies below shows through. Its opaque children still cover, so the walk has to descend into a transparent window's children rather than skip it. The window's own children must not count. A child over part of it leaves the rest to paint, so the query should be false there.

Hidden state goes first. A window that is hidden itself, or that has a hidden ancestor, is covered. The null handle should also answer covered, so callers do not have to guard against it. The comment also promises that a window lying partly outside its parent's visible part is not covered. I'll keep that in the described meaning even though this test does not set up that case.

The test should build the scene step by step and check the answer at each step:
- uncovered at the start;
- half covered, which is not covered;
- covered by two windows together;
- uncovered again once one of them is hidden;
- a transparent window in the same place, which does not cover;
- an opaque child of that transparent window, which does;
- the window's own small child, which does not;
- a hidden parent, which covers both the window and its child;
- the window hidden itself;
- handle 0.